When the desktop's Secret Service is present but never answers, for example a locked keyring whose unlock prompt nobody answers or a hung daemon, profile protection blocks for good and the program freezes. A reply that comes back as a timeout also counts as "no keyring", so a fresh key can end up in a key file while the keyring may already hold one, leaving two keys that disagree. Keyring calls should give up after a bounded wait. A keyring that stays silent should make no key anywhere, and the error should say it cannot be reached. Once the keyring answers again, the same object should use it. Shutdown should not have to wait on a pending call.

Right now `SecretServiceKeyring` calls `secret_password_lookup_sync` and `secret_password_store_sync` with no cancellable, on the caller's thread. If the daemon holds the call open, for instance while it shows an unlock prompt, nothing ends it. Any `GError` leaves the lookup's state at its default, which the rest of the code reads as unavailable, and `store` just returns `false`. `load_keys` then acts as if no keyring existed. If there is no marker and no key file, it makes a new key and writes it to a file. A keyring that only answered late may already hold its own key, so the two disagree. On top of that, `loaded_keys` caches `keys_` even when `current` is empty, so an object that saw the keyring away once never asks it again.

The root problem is that "there but silent" and "cannot be used" are not told apart. I'll add an `unanswered` state and sort errors with a `state_of_error` helper. Cancelled, timed out, and the D-Bus no-reply and timeout errors count as silent; everything else stays unavailable. `Keyring::store` has to return a `State` instead of a bool, because a store that got no answer may still have written the key. That rules out a key file as well.

For the bounded wait, I could move to libsecret's async calls, but that needs a GLib main context running somewhere, and this code has none to hand. Cancelling a sync call through a `GCancellable` is the lever that works. So each call runs on its own detached thread. The caller waits on a condition variable for up to `limits_.answer`, then cancels and treats the call as unanswered. I won't join the thread, since joining a hung call is exactly the hang I'm removing. A shared `PendingCall` holds the mutex, the answer and the cancellable, which keeps it alive for whichever side finishes last. Its destructor wipes any key bytes it still holds. If the thread can't be started, the call reports the default state, as before. So every later call doesn't stall for the full limit, I'll remember when the last call went unanswered and answer `unanswered` at once within `retry_after`. Both limits come in through `make_secret_service_keyring`. For shutdown, `stop_waiting` marks every pending call abandoned, wakes its waiter and cancels it. After that, any new call is refused. `UserDataProtection` passes `stop_waiting` on to its keyring.

In `load_keys`, a silent keyring behaves like an unavailable one when the marker says the key lives in the keyring. An existing key file from a run without the keyring stays in use, because its blobs must still open. Otherwise a silent lookup returns an empty `KeySet`, and no key is made. The same holds when lookup finds nothing but the store goes unanswered. `loaded_keys` should cache only a set that has a current key, so the next call asks the keyring again.

Protect and unprotect without a current key now fail with a shared `kKeyStoreUnreachableText` in place of the local away text. That constant probably belongs in the header next to `kUnreadableText`, and callers and tests can compare against it there. The declarations of `Keyring`, `State`, `stop_waiting` and the limits struct need the matching header change.

The tests should pin these cases down with the fake keyring, which can be told not to answer lookup, or to find nothing and then not answer the store. In each case, protect and unprotect fail with the unreachable text. No key file or marker appears, and nothing is stored. Once the fake answers again, the same object writes under a key that lands in the keyring, not a file. A key file made earlier stays in use while the keyring is silent. The real Secret Service class also deserves a check against a service that never replies, to show that the wait really ends.